The engine tests keep their own private list of the four models and three quality settings, with their own display names, and they address parameters by hand-typed strings such as "QUALITY" and "MODEL". The plugin now defines models, qualities and parameter IDs in one place, so the tests can quietly drift from it: a reorder, rename or new entry would not break them. The engine-preparation tests should use the plugin's own model and quality definitions and parameter IDs. They should still check exactly the same behaviour: latencies, host notifications, resets and stability.

Today the preparation tests use EngineTest's plain enums: low, mid, high and magnetic, tube, transformer, diode. Those are ordinary ints, so a test can write setParameter (processor, "QUALITY", (float) quality). It can loop with for (int model = 0; model < 4; ++model) and label failures with modelName and qualityName, which index static string tables. None of that is tied to the processor. If the processor's order of models or its parameter ID strings changed, these tests would keep compiling. They would then either test the wrong thing or fail with a confusing message.

The processor now has shared definitions under the Vardelle namespace: Model, Quality, toIndex, getName, allModels, allQualities and ParameterIds. The test helper header drops its private enums and name tables and brings that namespace in. This file has to follow. Every bare low/mid/high becomes Quality::low and so on. Every model becomes Model::magnetic and so on. Every "QUALITY" string becomes ParameterIds::quality. The counted loops become range-for loops over allModels and allQualities. Failure messages use getName for both kinds. I should check that allModels and allQualities still list all four models and all three qualities, so the loops cover the same cases as before.

The new types are scoped, so they no longer turn into ints on their own. I could write setParameter (processor, ParameterIds::quality, (float) toIndex (q)) at every call site. But quality is set in a dozen places, so a small setQuality helper next to configure reads better. configure itself then takes Model and Quality rather than ints and calls setQuality. AUTOGAIN, MODEL and INTENSITY go through ParameterIds too.

Three spots need care. First, the "change quality and come back" step in LatencyDependsOnQualityOnly used (quality + 1) % 3. With an enum I pick the next one from allQualities[(toIndex (quality) + 1) % allQualities.size()] instead, which wraps high round to low as before and does not hard-code the count. Second, access.currentQuality() still returns an int, so the unprepared-state check compares it against toIndex (Quality::mid) and not the bare 1. That keeps the meaning, "the default is MID", instead of a magic number. Third, the notification test reads the raw parameter value through ParameterIds::quality and casts it to int, same as before.

The test-access struct still exposes processModelSample with an int model. I leave that alone here. Its langevin accessor goes, because the processor no longer has that member now that the model code has moved out. Anything that still calls it would need a look, but nothing in this file does. The other engine test files make the same switch, so the shared helper header stays consistent.

This is a pure refactor, so the tests must assert exactly what they did before. The latencies stay 0, 49 and 59 for LOW, MID and HIGH at every rate and block size. The notification counts in HostHearsOnlyOfLatencyChanges step from 1 through 7 unchanged. A quality change still resets only the oversamplers and gives bit-identical output to a fresh HIGH processor. Toggling MID and back to HIGH while unprocessed is still invisible. Release-then-prepare still leaves every float vector at zero for each model. Every filter still stays finite and below 4.0 in magnitude at low rates. If any of these moves, the shared definitions differ from what the old local enums assumed, and that is exactly the drift this change is meant to catch.